The long-running world-map test only checks areas, places and the current master, so several problems go unnoticed. A master's kept income or upkeep can drift from what its areas and stationed heroes add up to. A master that has lost its own character can stay in the game. A saved and reloaded game can show different income, upkeep or money than before. The test should report each of these with a readable message. It should also stop reading the game it held before a mid-run reload, because that object is replaced.

Each frame, the soak test's world-map check runs `CheckInvariants`. That covers area counts and whether the current master index is in range, then returns empty. The engine is now meant to keep every master's `Income` and `Upkeep` equal to a count over the whole map whenever a rule returns. The soak test is the widest exercise of those rules, yet it never compares the kept figures against a fresh count. A shared `IncomeMismatch` helper now exists in the game description support code. It is already used by the unit fixtures in place of their copy-and-recalculate check. I'll have `CheckInvariants` end by returning its result, so the soak test and the unit tests judge incomes by the same count. That count sums in 64 bits, clamps to 32 bits, and skips areas whose owner is out of range. I don't want a second hand-rolled loop that could disagree with it.

A master that has lost its own character should be gone from the game. That is only meaningful at moments when a master is taking its turn. During a battle or in the middle of turn processing, removal may still be pending. So I'll run the new defeated-master check only when the status is `WORLD_STRATEGY` or `WORLD_PLAYER_IDLE`, and only when the other invariants passed, so one failure doesn't hide another. It asks the game for its defeated masters. It names the first by its master data id, which is why the master data header is needed. For this, `status` has to be read right after the invariant checks instead of after the script-log check. Moving it up changes nothing else, because the later uses read the same value.

For saves, the existing round trip only compares the text of two saves. If loading rebuilt income or upkeep wrongly, and saving then wrote the rebuilt value consistently, the texts would still match. So I'll capture what the master window shows, namely income, upkeep and money per master as one flat vector, before saving. After the load I'll compare it against the loaded game. Comparing whole vectors keeps the message simple. The message names the moment, as the other round-trip failures do.

The reload at `reloadTurn` has a real problem today. `game` is a reference taken from `*g_GameMaster.m_Game` at the top of the frame. After `LoadGame` replaces that object, the code still goes on to `CheckSaves(status, game)`, which probably reads a game that no longer exists. I'll snapshot the figures before saving and compare them against the freshly dereferenced `m_Game` after loading. Then I'll return right away, so nothing else in that frame touches the old reference. The next frame starts with the loaded game. I considered re-binding the reference instead, but a reference can't be reseated. Returning early is also the clearer statement of intent, and a comment will say why.

An edge case is a load that fails. That already returns a failure before anything reads the new game, and it stays that way. The figure comparison also includes `Money`, which the income check does not cover. A load that restores income correctly but money wrongly is caught only here.

The unit fixtures, the API world test and the world test frame already call `IncomeMismatch`. This file just needs the support header. A soak run should now fail on an income drift, on a surviving defeated master, and on any change in shown figures across a reload or a save round trip. Clean runs should still pass.